XEVInputNameIsKeyword decides whether a name clashes with a date-unit word (DAY, Months, second…) by using its own hand-written list and its own case and plural handling. It should give exactly the verdict the language's keyword table gives, so the two cannot drift apart.

Today XEVInputNameIsKeyword copies at most 67 bytes of the name into a 68-byte buffer. It uppercases the copy with xev::platform::CharUpperBuffA, strips one trailing 'S', and compares the result to a local list of six words: DAY, MONTH, YEAR, HOUR, MINUTE, SECOND. This restates, in a second place, knowledge that belongs to the keyword table the tokenizer uses. If the table gains a unit or changes how plurals are spelled, this check falls silently out of step. It also pulls in the platform header just for uppercasing.

I plan to add IsDateUnitWord(word, len) to the language module. It rejects lengths above kMaxKeywordLength before calling KeywordOf, then checks whether the entry's kind is KeywordKind::kDateUnit. The declared comment says it matches in any case, so this function can drop its work buffer, its truncation, its uppercasing and the platform include. The strlen result is still needed, both for the lookup and for the memmove that copies non-keywords through unchanged, including the terminator. The empty-name early return stays as it is. The existing test should grow to pin down mixed case ("hOuRs"), a singular ("Year"), and near misses the new path must reject: a trailing digit ("Day1"), an underscore suffix ("Minutes_"), a leading S ("Sminute"), and a non-date keyword ("Distinct"). Each needs to give the same result as before.